The time-left text and the "Overall Progress" title on the conversion page are hard-coded English. Examples are "about 5 min left" and "about 1 h 20 min left". These strings cannot be translated, so a localized build shows them in English next to translated labels. They should go through Qt's translation system so translators can provide them, and the wording stays unchanged when no translation is loaded.

Right now Text builds its messages with QStringLiteral and fills in the numbers with arg. OverallTitle does the same for "Overall Progress". None of these literals reach lupdate, so no .ts file can hold them. The file has free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "TimeLeft" context and include QCoreApplication. That matches what I'm doing in RunTally and FileErrors, where each gets a named context. The placeholders stay inside the source strings, so translators can reorder minutes and seconds.

Two strings need care. "about %1 min left" is used in two branches and collapses to one entry in the context, which is fine. The en dash separator in OverallTitle is punctuation, so I leave it as a literal. ConvertPage's own label also says "Overall Progress", but under its tr() context, so it becomes a separate entry that must be translated the same way; that's worth a note to translators. Without an installed translator, the output should be byte-identical to today. A test should check exact strings at branch edges, such as whole minutes, minutes with a seconds remainder, whole hours and hours with minutes, plus OverallTitle with and without a value.